The same window is described three separate ways: one type in the app configuration, one in the shell, and the spec that run-time window requests already use. Each path copies fields by hand, and fields get lost on the way. For example, a window opened at run time ignores its resizable and centered settings. I want one window description used everywhere.

Today the configuration's main window is a WindowConfig whose `page` field holds an asset page. The shell turns it into its own WindowSettings through main_window_settings, which computes the uri with app_page_uri. DesktopShell::create_window builds a second WindowSettings from a WindowSpec, but it copies only label, title, url, sizes and minimums, and it sets automation from the options. It never copies spec.resizable or spec.centered. Because of that gap, run-time windows always fall back to the WindowSettings defaults. WindowConfig also has visible, focused, decorations and file_drop_enabled, and main_window_settings drops those. I make AppContext::main_window a WindowSpec, with its url naming an embedded page. create_view then takes the WindowSpec directly, calls app_page_uri itself, and reads is-controlled-by-automation from options.automation. This keeps automation correct, because run only creates the main view when automation is off. I choose this over keeping a shell-private struct, since a private struct would recreate the same copying.

Whatever fills main_window from configuration has to produce a WindowSpec now. I still need to check whether WindowSpec carries the fields that WindowConfig dropped. Tests should check that a run-time window with resizable false or centered true is honored, and that a duplicate label is still rejected. They should also check that a non-app uri is still refused.